The printer's service-mode code calls the device service library's entry points directly by name. This covers the per-command slot table, the raw-command replay, image forwarding and the builder clear. That binds us to that one library at link time. Nothing can stand in for it in tests, and no other implementation can be plugged in. The other device modules already need the same treatment. I want every service-mode call in the printer command code to go through one shared, replaceable set of service entry points, with no change to behaviour when the real library is in use.

Today, `TdcInitPrinterServiceOps` builds its slot array from the addresses of the `TdevPrinterAdd*` functions and `TdevAddCommand`. The one exception is the image slot, which points at our own `TdcPrinterServiceAddImage`. `ExecCommand` casts a slot back through `decltype(&TdevAddCommand)` to replay a raw command. `TdcPrinterServiceAddImage` calls `TdevPrinterAddImage` by name. `TdcClearPrinterBuilder` calls `TdevClearCommandBuffer` in service mode. Every one of these is a hard reference to a symbol of the service library, so it cannot be swapped out.

The fix is to reach these entry points through the client accessor declared in `device/client.h`, which exposes them as function-pointer members. Each `SlotOf(TdevX)` becomes `SlotOf(Client().X)`. Each direct call becomes `Client().X(...)`. For the cast in `ExecCommand`, `decltype(Client().AddCommand)` already names the pointer type, because decltype of a member access yields the member's declared type. So I drop the `&` rather than take the address of the member. I am choosing this over a local set of wrapper functions per call site. Wrappers would repeat every signature and still need a switch point somewhere. A single accessor gives one place to substitute, and the line display, hybrid and send paths can be moved onto it in the same way.

`TdcPrinterServiceAddImage` stays as our own adapter. Its signature carries a compress flag and a backend handle that the service call does not take, so the slot has to keep pointing at it. Only its body changes, to forward through the client. The direct-mode branch in `ExecCommand`, which uses `TdcPrinterDirectAddCommand`, is not a service call and stays as it is. The order of the slot array has to stay the same, because positions are indexed by command kind up to `kTdcPrinterCommandKinds`. I will rewrap the columns but keep every entry in its current place.

One subtlety is that the slots copy whatever pointers the client holds at the moment `TdcInitPrinterServiceOps` runs. If someone replaces the client after a printer's ops are built, those ops keep calling the old entries. I think that is acceptable as long as replacement happens before connect. Whether anything replaces it later still needs a look. Another concern is that a client with a null member would leave a null slot, and `ExecCommand` would then call through it. I should check how the accessor is populated before assuming every member is set. `TdcClearPrinterBuilder` still ignores the clear call's result and returns `TDC_SUCCESS`, the same as before.

Beyond this file, the line display ops initialiser, the printer send path, the hybrid status, MICR, send, wait and paper-type paths, and the line display connect and document lookup all call `Tdev*` directly. They need the same conversion, and each needs the new include. Any remaining direct `Tdev` reference in the service paths would defeat the purpose, so I will search for leftovers.

A test should install a fake client that records calls, then check several things. The slots filled by `TdcInitPrinterServiceOps` must equal the fake's members at each command-kind index, and the image slot must still point at `TdcPrinterServiceAddImage`. Replaying a raw command must reach the fake `AddCommand` with the bytes and length intact. `TdcPrinterServiceAddImage` must forward all twelve arguments in order and return `TDC_ERR_PARAM` for a null handle without calling through. `TdcClearPrinterBuilder` in service mode must hit the fake clear and return success.